Saving mined keywords to db.db is not reliable. When the database refuses a write, the "add to database" action still reports success ("成功提交了0条数据至数据库！"), so the user never learns that nothing was stored. Batch runs drop rows without any notice. If another program holds db.db for a few seconds, saves fail instead of waiting. A keyword already stored today can end up with a monthly volume from one lookup and a daily volume from another. Failed writes should be reported clearly, brief locks should be waited out, and a row's two volumes should always come from a single lookup.

Today SaveKeywordRow returns false up front only when the window says the database is missing. Every other outcome depends on whatever db.Execute returns, and nothing counts or reports it. Addto_db turns any outcome into the count in "成功提交了N条数据至数据库！". So when the table is dropped or a trigger aborts the insert, the user sees "成功提交了0条数据至数据库！", which looks exactly like the harmless case where the keyword was already stored. A refused write and a skipped duplicate need to be told apart. When the insert fails, Addto_db should show a Critical prompt titled "保存失败" that names the trimmed, lower-cased keyword and includes the database's own error text, such as "disk is full". It must not show the success count in that case.

For rows saved in bulk, one prompt per row would be unbearable. I plan to keep a module-level count of rows the database refused, incremented inside SaveKeywordRow, and a TakeFailedRowSaves that returns the count and resets it. A run can then report the total once at its end. The callers that run such batches probably need to be wired up to take it; I still need to look at them. A save skipped because the database is known to be missing must not be counted, since the user was already told at start-up. To keep that separation clean, I'll move the actual statements into an internal WriteKeywordRow. The public SaveKeywordRow then handles the missing check and the counting.

The today branch of the update has a subtler fault. It fills dayrank and monthrank independently, each one only when it is null or '-'. A stored row holding monthly 80 with no daily value therefore gets the new lookup's daily 35 next to the old 80. I'll treat the two volumes as one answer and use a single condition for both: if the stored daily value is null or '-', both columns take the new pair; otherwise both stay. A lone monthly value therefore counts as no pair. A stored daily value with '-' for the monthly one is a pair the earlier lookup really produced, so it stays whole. baidunum keeps its own fill-if-empty rule, because it comes from a separate query.

Another program briefly writing to db.db should delay a save, not fail it. The shared connection needs to wait on a busy database long enough to cover a lock held for a few seconds. The same should apply when the database is opened at start-up, so a locked file is not mistaken for a missing one. The tests use a foreign lock held for 2.5 seconds during a save, and for half a second during the open.

Moving from MiningBinding to MiningContext and the row table changes how the tests drive the window. Rows become indices set through SetCell, and the selection becomes selectedRow instead of a ListItem pointer. The existing tests have to follow that change.

The tests should pin down several things. The today-merge should be a small table of stored states: a lone monthly value, nothing stored, a full pair, and a daily value with '-' for the monthly one. Each case needs a cleared table, a check that the save returns true, and a check of the exact resulting row. The failed-write prompt needs its text, title and icon checked. A save under a foreign lock must succeed with no failure counted. The counter must count two refused saves on different panes, ignore the save made after dbMissing is set, and read zero on the second take. The Addto_db test drops its final drop-table step, so it only covers the success count and the duplicate case.